Each widget set has to implement one creation method per control kind, and every new control means another method in every set. The headless test set has to stub them all out to return null. Controls should ask the widget set for a peer by the peer interface they need, and a set should only provide the kinds it supports. The track bar, along with the other focusable controls, should also take part in tab navigation by default.

Right now TStatusBar::MakePeer calls widgets.CreateStatusBar with the parent passed as a reference. TTrackBar still uses the older CreatePeer form, which attaches the result of widgets.CreateTrackBar itself. The interface behind both carries one virtual per control kind, and both the Win32 set and the manual test set override every one of them. I want to replace that with a TCustomWidgetSet base class that has a templated Create<Peer>(component, parent) backed by a registry. The Win32 set would register a maker per kind, and the headless set would register nothing. Here that means TStatusBar::MakePeer calls Create<IStatusBarPeer>. TTrackBar gets a MakePeer override in place of CreatePeer and returns Create<ITrackBarPeer> rather than attaching the peer itself. The parent becomes a pointer so a form's peer can be made with no parent through the same path.

In the constructor, TTrackBar also starts calling SetTabStop(true), the same as the edit, button, check box and combo box. TLabel, TEdit, TButton and TCheckBox need the same move to MakePeer. Tests should check that an unregistered kind gives back no peer, so the headless set still builds forms, and that TTrackBar starts with TabStop set. ReplayProperties in both classes still calls PeerAs and dereferences the result without a check. I need to confirm it only runs once a peer is actually attached.